The load test does not yet cover several situations the lab server now has to survive. One is a crowd of connections that hold on to their greeting, from one address or from many, while real customers still need to be greeted and upload. Another is clients that send commands with long answers and never read them. A third is one very large order running beside other clients. The hostile huge-block case also expects an immediate refusal, which no longer fits how the server handles over-limit blocks. The test should check these without growing memory or running without limit.

The hostile scenario `hugeBlockLength` sends a length of 0x7FFFFFFF and then 4096 bytes. It expects a four-byte zero in answer, then expects the server to close within 10 s. The server's handling of an over-limit block is moving toward reading past the block at a minimum rate and cutting off a sender that stalls. So the client may never see an immediate refusal. I drop the refusal check and keep only the check that the connection is closed by the server. The wait becomes `(StallSeconds + 10) * 1000` ms, with a new `StallSeconds` of 3 that `uploadsUnderLoad` passes into the config's `stallSeconds`. That keeps the stall timer short enough for the run limit, and the scenario and the configuration agree on it.

`uploadsUnderLoad` builds its config by hand: port 0, data folder, catalogue path, and writing `penfbytes::nineRecords()` to disk. The new tests need the same setup, so I move it into a shared helper, `fixture::labConfig(dir)`, and use it everywhere. There is now a per-address connection limit, and every client in that test comes from 127.0.0.1. So I set `maxPerAddress` to `2 * MaxConnections`. Otherwise the per-address limit, not `MaxConnections`, would be what the test exercises.

For the crowd I add `freshCustomerAmidCrowd`, driven by data for 1 and for 25 source addresses. The crowd has 200 connections that trickle their greeting or send nothing. It still needs a helper that can bind to other loopback addresses and count how many connections the server closed and answered. After 1.5 s, three customers connect one after another, 5 s apart. That spacing puts their arrivals across more than the greeting deadline, so the crowd is cut off and reconnects in between. Each customer retries `Connect` every 100 ms for up to 20 s, because a refusal during the crowd is acceptable as long as the customer gets in. Then it must upload its whole order, so the test asserts a positive order number and catches `EKiekjesError` to report why. I print the worst greeting time instead of asserting it, since it depends on the machine.

`clientsNeverReading` checks output buffering. The config gets `news` of 16000 characters, so a 13-byte command yields about 16 kB. `maxPerAddress` is 64 so that 30 local clients fit. A `load::neverReading` helper, which I still have to write, opens them and samples resident memory. The test pins that all 30 connected and that peak growth stays below 64 MiB. Memory left after they go is printed only, because the allocator may not return it.

`largeOrderBesideOthers` sends 2,600 photos, enough for the container to pass 8 MiB, with the default limits. Meanwhile another client greets every 50 ms. It asserts only that the scenario succeeded, through `f.ok()`. It prints the per-photo time at the end of the order, the same for a 10-photo order, and the median and 99th-percentile greeting times. As the comment says, bench_labserver has these as ratios, so the test does not need to judge them.

Everything else stays as it is. Every wait in the new tests has a bound: the 20 s greeting loop, the 15000 ms silence limit, and the 4000 passed to the never-reading run. That keeps the file's rule that every loop and every wait has a limit. The new includes for the crowd, scenario and fixture headers still need checking against those helpers once they exist.